Every text pane that gets a find bar builds the whole bar (frame, field, buttons) as soon as the bar is attached, even if the user never presses Ctrl+F, F3 or Shift+F3 in that pane. A window holds many panes, and the catalogue and reading views are also being changed to be built only when first shown. So startup and view creation pay for bars that are mostly never opened. The bar should come into being only when the user first asks for it. The shortcuts and their behaviour must stay exactly as they are, and code that asks a pane for its bar must still get one.

Today FindBar::attachTo news a FindBar parented to the pane. It wires the pane's Find, FindNext and FindPrevious shortcuts to that bar, using a widget-with-children context, and returns the bar. FindBar::of looks up a direct FindBar child and returns nullptr when there is none. The cost is paid up front for every pane that is made findable. I want attachTo to record only that the pane may have a bar, without making one. I'll do that by setting a dynamic property on the pane, kept in an anonymous-namespace constant.

The shortcuts will then be connected with the pane as context instead of the bar. Each lambda calls FindBar::of(pane), and of() builds the bar on demand. It returns an existing direct child if there is one. Otherwise it creates a new FindBar(pane) when the property is set, and returns nullptr when the pane was never made findable. A separate side table or a lazily filled member pointer would also work, but a property plus findChild keeps ownership with the Qt parent, needs no bookkeeping, and cleans itself up when the pane dies. Because of() may now create the bar, it can't take a const pane any more. The header signature and comments change to match, and attachTo returns void since there is no bar to hand back yet. Any callers that used its return value need a look; they probably should call of() instead.

One edge case: F3 on a pane with no bar yet should open the bar, and it does, because a newly made bar is not visible, so the lambda calls open(). Tests should check three things. First, attachTo leaves no FindBar child. Second, of() on an attached pane makes exactly one bar and returns that same bar on later calls. Third, of() on a pane that was never attached returns nullptr. After that, Ctrl+F and F3 should still open the bar and search.